Code outside the act-drawing file needs to draw one picture frame at a position with given draw flags and an alpha level, without an act record. That routine, DrawPictureFrame, is private to the file, so other callers cannot use it. It should be callable from other files, with the same behaviour it has now.

DrawPictureFrame already does what the new callers need. It draws a raw 8-bit frame through that frame's own palette, and it takes the run-length bit from the picture, not from the caller's flags. The problem is that it sits inside the anonymous namespace together with ReportMissingStream and DrawRecord, so no other file can link to it. I could add a public wrapper, but that would only forward the call. Instead I end the namespace just before DrawPictureFrame and declare it in the header next to DrawActFrame. The header comment should cover the blend-mode-20 alpha, the run-length bit and the rule that a missing picture draws nothing.

DrawRecord comes after it in the file and should stay internal. Rather than reopen the namespace for it, I mark it static. I still need to check that no other file defines a DrawPictureFrame with external linkage. A test should call it from outside this file and confirm three things: a raw frame uses its own palette, a caller's run-length bit is ignored, and an unknown picture draws nothing.